Pasting a long expression into the calculator is expensive in memory. Every number the tokenizer reads becomes its own heap-allocated arbitrary-precision number object, even the many plain integers such as "12" or "7" that make up most of a typical paste. The result is a flood of small heap objects. Tokenizing large texts should be much lighter on memory. Evaluation, the written text of every number, saving and restoring token state, and the repeat-last-operand behaviour must all stay exactly as they are now.

Today an EqToken either points at a static operator row or owns an EqDigit, and IsNumber() just checks whether digit is non-null. The tokenizer calls PushDigit with EqSpareDigits::Read for every number. Outside code reaches into token->digit directly: the parser for HasValue, Value, and ToString, Save, the token-state snapshot, and Calculator::CompleteCalculation. So every integer in a paste costs a full EqDigit.

My plan is to let the token hold a plain unsigned long as well, with 0 meaning none. The EqDigit is built only when someone asks for one, through a mutable pointer. I make digit private and route callers through Digit(), HasValue(), CopyValue() and NumberText(digits). Outside code then cannot skip the lazy step. Shrinking or pooling EqDigit itself would still leave one heap object per number, which is the cost I want gone. I cap the value at 18 nines so it fits a long. The tokenizer only takes this path when the run of digits is plain: no '.', 'e', 'E' or '@' after it, no further digit past the run it reads, value not zero. It also requires the default MPFR precision to be at least 64 bits, so the value matches what MPFR would read exactly. Leading zeros are skipped. An all-zero number gives 0 and falls back to the old path.

HasValue for a whole number has no typed text, so it should report true without building anything. NumberText must match what EqDigit::ToString would write, which probably means building the digit. Tests should compare text, evaluation and Save output for a paste parsed both ways. They should cover leading zeros, the 18- and 19-digit boundary, "12.", "3e2", zero alone, and precision below 64.